The user guide (notice.htm, plus an English notice_en.htm) is hard to reach. The about box only says in plain text that more information is in notice.htm "in the folder", with nothing to click, and the main window has no menu entry or F1 key for it. I want a "Notice" item in the Divers menu, bound to F1, and a clickable file name in the about box. Both should open the guide in the desktop browser, in the user's language when available and otherwise in French. If no guide is installed, a message should say so and name where it was looked for.

Today the about box builds lblDisclaimer as a plain long label, so "notice.htm" is just text, and the Divers menu has no item for the guide. Nothing in the program locates or opens the guide. Users have to find the file themselves, and once the program is installed they may not know which folder the sentence means.

I want one shared piece of logic for both entry points: locate the guide, hand it to QDesktopServices as a file URL, and on failure report through a message callback. The main window passes its hooks_.showMessage, so its tests can capture the message. The about box passes a non-blocking information box. That box uses the same code that StartSysInfo already has, so I am moving it into a small showInformation helper. The lookup itself should be a pure function over a list of folders and a language flag, so it can be tested without a window. In the running program the folder list probably comes from the standard application data locations, which honour XDG_DATA_DIRS. That is what the window test relies on. I could hardcode a path next to the executable, which the about box's wording hints at, but then packaged installs would not find the guide. Copying the guides beside the binary is still useful for running from the build tree, so the build probably needs a step for that. The test checks that both files sit next to VANTOLA_BINARY.

The search order matters and is easy to get wrong. When English is asked for, every folder should be searched for notice_en.htm before any folder is searched for notice.htm. That way a French-only folder that comes earlier does not hide an English guide that comes later. When English is not asked for, only notice.htm counts. If nothing matches, the result is an empty string, and the caller turns that into a "NOTICE INTROUVABLE" message whose text names the vantola subfolder of the data locations that were searched.

The about box needs a rich-text label with link interaction enabled for both mouse and keyboard, and a linkActivated connection to a new OpenNotice method. It also gets an english_ flag with a setter, so whoever opens the box can ask for the English guide. The main window gets mnu_aide_ ("&Notice") ahead of "A Propos", with QKeySequence::HelpContents as its shortcut, and a slot that opens the French guide. Its boolean result can be ignored there because a failure has already been shown to the user.

For tests, I intercept the "file" scheme with QDesktopServices::setUrlHandler pointing at a small QObject that records URLs. Since that class uses Q_OBJECT inside the test source, the file has to include its own moc output at the end. A table test on the lookup covers English found, French requested, English preferred across folders, fallback to French, and nothing found.

The window test points XDG_DATA_DIRS at an empty temp folder and checks that the Notice action has the F1 sequence. It then triggers the action and expects a single "NOTICE INTROUVABLE" message mentioning the vantola folder. Next it creates vantola/notice.htm, triggers F1 again, and activates the about box link. Both attempts should open the same file URL and add no new message. The test restores the environment variable and unsets the URL handler afterwards, so it does not leak into other tests.